After a stop or a crash, changes that were waiting to be sent to the server can be lost for good. What the sync engines mean to send lives only in their memory, and the user database and the metadatabase commit separately. A restart can therefore find rows that differ from what their metadata says, or deletions and saves that no engine will ever send. I want every start, once the account is available, to bring the metadata and the pending changes back in line with the rows, without touching rows that are already consistent.

Right now catchUp runs handOverPendingChanges, then backfillChangedTables, then storeRecordTypes. None of these checks the rows of tables that already have stored record types against their metadata. If the engines were stopped or crashed with saves or deletions in memory, those are gone. The same happens when the user database committed an edit but the metadatabase did not. A second start queues nothing, as the existing test RowsOfANewTableAreQueuedAtTheFirstStartOnly shows. That is exactly the loss I am after.

I'll add a fourth step, requeueLostChanges. It runs after the back-fill, so the values the back-fill writes are not mistaken for local edits, and before storeRecordTypes. It is one write of the user database that goes table by table in catchUp.tables order (parents first). It leans on the capture triggers rather than building pending changes by hand. With SynchronizingChangesBinding set to false, an UPDATE that assigns a key to itself is queued the same way a user edit is. That keeps all the queueing logic in one place. I could diff against the engines' state directly, but the triggers already know how to make or revive metadata and queue saves.

Per table there are five cases:
- Rows with no live metadata are touched.
- Rows whose all-fields server copy holds a different value get collected by comparing in C++. I walk a cursor over the table joined to live metadata with hasLastKnownServerRecord, decode each column by its ColumnKind, and check rowValueDiffersFromRecord. I only check columns the copy keeps a field modification time for, and skip generated columns. An unreadable copy counts as differing, and the decode error is reported.
- If a copy matches but has no modificationDate, the server never acknowledged it. I requeue its metadata with a self-assignment of recordPrimaryKey. Metadata that is live but has no server copy, and whose row exists, is requeued the same way.
- Metadata already marked deleted with no row needs its deletion queued again. I read those keys first, flip `_isDeleted` to 0 as an engine write that queues nothing, and later set it back to 1 so the trigger queues the deletion. Reading first matters: the keys must be captured before anything new is marked deleted.
- Live metadata whose row is gone is marked deleted, unless its record is in the unsynced record IDs, because it is due to be fetched again.

Key lists are bound in chunks of 500 so we stay under SQLite's variable limit. The parked-change hand-over to the target runs last inside the same write, so what the states receive stays given.

Edge cases: copies whose archive fails to decode, NULL keys from the deleted-key query (they are skipped), and rows inserted by a batch that never reached the server. That last one means a normal restart after a first sync now queues saves again. This is intended, and it changes existing expectations.

The tests need updating. In CatchUpTables and SyncEngineCatchUp, the second start now expects the unacknowledged saves to be queued again, each once. It must also leave userModificationTime unchanged, which proves no row was touched. The unchanged-schema test now expects a save of e1:lockEvents, because its state differs from the server copy. New tests should build lockEvents rows and dated or undated records and cover the remaining cases: rowless metadata, previously deleted metadata, and unsynced IDs. The header comments describing three steps become four.